Some frames answer communication requests in an earlier document shape that carries no namespace. Today the simulated frame can only answer in the FDT shape, so nobody can check that the host reads such answers correctly. A device image should be able to ask for answers without a namespace. Every command, whether it succeeds, fails, errors or loses its connection, should then end with the same status, the same words and the same project as it does with the FDT shape.

At the moment `toXml` writes every communication document one way. It either returns the plain form or builds a tree under `newFdtDocument` with the DPv1 communication schema, so element and attribute names keep their prefixes. `FrameCommunication` sends the connect, disconnect and transaction answers through that call, and the failure answer goes the same way. To support the other shape, I give `toXml` a `Shape` argument. For `NoNamespace` it skips the plain form, uses a bare `FDT` root, and strips any prefix up to the colon from the element, attribute and data names. `FrameCommunication` then chooses the shape from the device image's channel option with a new `kChannelNoNamespace` value, next to `fdtOnly`. Every call to `toXml` in it must pass `shape()`, including the connect failure and the disconnect answer. Otherwise a single answer would still arrive in the FDT shape.

For tests, the document round-trip test should also write each kind in the earlier shape, check that the text has no `xmlns`, and check that it parses back to the same document. At the command line, I run a small table of options. The table covers a plain upload, an error answer (`error-answer B6`), an error after 20 exchanges, and a link lost after 5. Each one runs twice from a fresh project, once without the shape option and once with `channel no-namespace`. Each run records the status, the output and `PHYS/TAG_DESC`, and the two records must be equal.